Today a teacher cannot find out how the class did on an exercise. Nothing records who did it, how it went or whether it was finished, and there is no place to gather that across the classroom's machines. The teacher wants to switch results collection on for an exercise, with a "Recull resultats" button, and see them afterwards, with a "Resultats" button. The pupil should be asked for a name, and the window should show briefly what became of their record. Without this, the teacher has to check each machine by hand.

The window class owns every control and the state of the open exercise. In teacher mode it shows the recording controls through showRecordingControls, and closeEvent closes the media control and accepts. No record of an attempt is kept anywhere. I need the form to own a ResultsRecorder, which holds the pupil's name and their records and is told when an attempt ends. It also needs a ResultsView, created lazily, for the teacher. There are three new widgets: resultsNote, a small label in the grade strip Picture1, plus the recull and resultats push buttons. A createResults call in the constructor, next to createStudio, builds them.

The two buttons are teacher tools, so they should appear and disappear with the recording controls. I plan a showResultsControls(bool) that showRecordingControls calls, rather than a separate flag that could drift out of step with teacher mode. createResults starts them hidden. Both handlers must refuse when state().fitxer is empty, because the results folder sits beside the saved exercise file. The view should key on the exercise's lines as read from disk, not on unsaved edits, since the lines make the exercise's id. If the view already exists, it should be reused rather than opened a second time. The name prompt goes through an injectable askName so tests can answer it.

closeEvent should report AttemptEnd::Left to the recorder, passing m_practice and whether we are in teacher mode, only after a close that goes ahead. Tests should pin down that the buttons show only in teacher mode, that the empty-file case gives a message, that the folder is created, and that the view lists the records it finds.